The programmer simulator handles only SIGINT and SIGTERM for a clean exit. When its controlling terminal goes away and it receives SIGHUP, it is killed abruptly instead of shutting down cleanly. It should treat SIGHUP like the other two, and the usage text should say so.

The help text returned by tekst_pomocy says the simulator prints "PTY <slave path>" first and that SIGINT or SIGTERM end it cleanly. SIGHUP probably falls through to the default action, which kills the process without running the normal shutdown. That matters when the simulator is started from a terminal or a harness that closes and sends a hangup. I treat SIGHUP exactly like the existing two signals. I don't want a separate path for it, because a hangup means the same thing here: stop and clean up. The signal setup sits elsewhere and still needs a look to add SIGHUP next to the others. Then I update the usage line so the help matches the behaviour.

A test should start the simulator, read the PTY line, send SIGHUP, and check that the process exits the same way it does after SIGTERM. It should also check that the help output names all three signals.